The settings dialog has no way to choose how text is encoded on the wire. Queries, file names and sign-in details always travel as Windows-1252, and the service's answers are read the same way. That fails for anything outside Western European scripts. Users whose service accepts UTF-8 need to be able to pick it in the dialog. The choice should show the setting currently in effect, be saved to the profile store with the other connection settings when OK is pressed, and be reachable from the keyboard like the other fields.

Right now the dialog shows the address, port and four certificate and security checkboxes in a grid. Show copies the connection values into those widgets. OnOK reads them back into m_connection, and a ProfileStore write follows. The connection struct apparently already carries a charset string and a SendsUtf8() helper, and there are kDefaultCharset and kUtf8Charset constants. Only the dialog has no control for any of it, so whatever charset the connection holds can't be seen or changed here.

I'm adding a QComboBox instead of another checkbox. The two choices are named encodings, not an on/off switch, and a combo leaves room for more later. Each item stores the actual charset string as its item data: Latin-1 conversions of kDefaultCharset and kUtf8Charset. OnOK then writes currentData() straight into m_connection.charset, and the visible label is free to be a translatable description. Windows-1252 goes first as index 0, since it is the default. In Show I pick index 1 when c.SendsUtf8() is true and 0 otherwise. Relying on SendsUtf8 rather than comparing strings myself means any spelling the helper accepts as UTF-8 lands on the right item. Any other stored value falls back to the Windows-1252 entry, and saving then writes the default charset back. That is probably acceptable, but I'm noting it.

For layout, the combo goes on its own row after the checkboxes with a buddy label, "C&haracters". The letter h looks free among the existing mnemonics, though I'll check. The combo spans the remaining columns and is left-aligned. In the tab order it goes right after m_ignoreRevocation. The header needs a forward declaration of QComboBox and the new member, and the .cpp needs the include. The saving code after OnOK presumably already writes m_connection.charset to the store as "Settings/Charset"; I need to confirm that path exists rather than assume it.

The existing dialog test fills fields by object name, so I'm giving the combo the name "charsetCombo". In the test I'll select index 1, press OK, and check that the store's Settings/Charset reads "utf-8". That confirms both that the item data holds the right string and that the value reaches the store.